The sorted text list keeps a second copy of every block's last text in a separate index, which is used to decide which block a text belongs to. Every insert, removal, split and rebuild has to keep that copy in step with the blocks, and a miss anywhere would quietly send texts to the wrong block. Keeping the copy up to date can also cost more than it saves. I want the list to find the right block from the blocks themselves, with a single source of truth, while insertion, removal and lookup keep their results and ordering.

Right now `m_lasts` is a `Block` that holds the last text of each block. `insert` and `removeOne` binary-search it with `upperBound` and `lowerBound` to pick a block. Several places then patch it. `insert` replaces the entry when the new text lands at the end of its block. `removeAt` removes the entry when a block empties and replaces it when the removed text was the block's last. `splitIfFull` inserts the lower half's new last. `replaceBlocks` rebuilds it from scratch, and `clear` resets it. That is a lot of bookkeeping for a mirror of data each block already has through `last()`. Any future path that reshapes blocks must remember it too.

The mirror is not cheap to keep either. `Block` stores its texts packed in `chars` with an `end` offset per entry, and `remove` shifts every later offset. So a `replace`, which is just remove then insert, costs time in the number of blocks. That happens on every append at a block's tail and every removal of a block's last text. The comment defends the mirror on cache grounds. But a binary search over `m_blocks` that calls `last()` on each probe only touches a logarithmic number of blocks, so I accept a few scattered reads in exchange for dropping the linear upkeep.

I'll use `std::upper_bound` in `insert` and `std::lower_bound` in `removeOne` over `m_blocks`, comparing `QStringView`s against `last()`. The comparator argument order differs between the two: the value comes first for upper_bound and the element first for lower_bound. `insert` keeps its rule that a text sorting after every block's last goes into the final block. It also keeps its early path for an empty list. In `removeOne`, an empty list now just yields the end iterator and returns false. `last()` must never be called on an empty block. `removeAt` erases a block as soon as it empties, and `splitIfFull` only runs on an overfull block, so both halves are non-empty. Once the mirror is gone, `Block::replace` has no caller, so it goes along with its declaration, the `m_lasts` member and its comment in the header.

Tests should pin down the cases where the old code had to patch the mirror. Appending texts that sort past everything must land them in the last block. Inserting a new last entry into a middle block must still route later lookups correctly. Forcing a split must leave both halves findable. Removing a block's last entry, then calling `removeOne` on its new last, must still work. Emptying a block through `removeAt` must still leave neighbours findable. The tests should also check that duplicates keep their positions, and that `removeOne` on an absent or too-large text returns false.